A wait window today shows one fixed text for its whole life. Long work, such as reading a workbook row by row, cannot tell the operator how far it has got. Once "Anuleaza" is clicked, the window should keep saying that it is cancelling until the work actually stops.

The windows' bookkeeping also lives in file-wide globals, and the dialog indicator is a function-local static. Nothing ties them to a session, so a second session or a test starts with whatever the previous one left behind.

The wait windows should belong to the session and show the work's progress text.

Right now the dialog file keeps three file-level globals. `s_current` is the window shown now. `s_stack` holds the windows it stands over. `s_work` is the window of a running `WorkWait`. The free functions `push` and `pop` manage them, and `NetCallDialogIndicator` is a thin shell over those functions. `install()` hands a function-local static indicator to `setNetCallIndicator`. `WorkWait` writes `s_work` and calls `push`/`pop` directly, whatever indicator happens to be installed. `NetCallIndicator` gives no way to change a shown window's text, so a `Wait` whose work reports progress has nowhere to send it.

The root problem is ownership. The state belongs to one session's waits, but it is shared by the whole program and never reset. I want the stack, the current window and the work window to become members of the indicator. The indicator itself should be owned by the session's `WaitState`, through `WaitState::require().keepIndicator(...)`. That call probably also makes it the active `netCallIndicator()`, and I need to confirm that. Resetting the globals on install would be the obvious alternative, but it keeps the coupling and still fails when a test swaps in its own indicator. With the state as members, a fresh `WaitState` starts clean, and the indicator goes away with it.

The dialog's free functions then need the indicator back. I can find it by `dynamic_cast` on `netCallIndicator()`. `NetCallDialog::current()` returns null when the installed indicator is something else or nothing.

For progress, the indicator gets a text override that writes into the current window's label. It only does this while that window's cancel button is still enabled. After "Anuleaza" the button is probably disabled and the label set to the cancelling text from the constructor, and a late progress tick must not overwrite it.

The cursor override and the show, raise and activate steps move into static `show`/`hide` helpers. `WorkWait` can then still put up its window when the program's indicator is not installed, for example under a test's `RecordingIndicator`. It simply covers nothing in that case. Keeping `setOverrideCursor` and `restoreOverrideCursor` paired matters on both paths.

The `WorkWait` destructor has an edge case. The indicator may have changed since construction, or the work window may no longer be the current one. So it goes through `endWork` only when the installed indicator's current window is its own dialog. Otherwise it just hides it. `m_work` is a `QPointer`, so if it is not cleared it nulls itself when the dialog is deleted, and `covered()` stays correct.

Other code has to follow. `RequestPacer` drops its hand-rolled loop, glance and window in favour of `Wait`. The form and SFTP tests each gain a `WaitState` member, the form test because `install()` now requires one. Other callers of `install()` probably need the same, and the data module that keeps the session's `WaitState` needs a look.

The tests should pin down three things. First, a `Wait` whose work calls `setText` shows the running row counts past the glance, then only "Se anuleaza..." after the cancel click, until the stop predicate holds. After that, `NetCallDialog::current()` is null. Second, an SFTP call inside a work's window opens no second window and ends at its time-out. Third, the same SFTP call alone shows its own window naming the server, and "Anuleaza" ends it quickly.